When the X server goes away while the host's transport is playing with MIDI clock on, the host saves the state and closes the plug-in, but it never tells the unit to stop. The unit's sequencer keeps running on its own. The host should stop the transport first, so the unit hears Stop.

Today CloseAfterLostDisplay(unit) saves the state, closes the plug-in and returns false. It never touches the HostClock, so a playing transport is left as it was. The last Clocks go out, but no Stop follows, and the external unit goes on believing it is playing. The fix is to pass the clock into CloseAfterLostDisplay. It should stop a playing transport before saving and closing. A Stop sent straight from the host is not enough, because the plug-in's editor sends MIDI on its own threads. A block has to carry the stop to the plug-in, and the editor needs time to send it before the instance closes. I would put this in one helper, StopTransport, and call it on every way out of an instance, not only the lost-display path. The other exit paths still need a look to confirm each one calls it.

The test opens a window with "--tempo 120 --transport play". It waits until more than 48 Clocks have arrived while playing, then kills X. It expects a non-zero exit, at least one Stop at the unit, and exactly one Start, so that stopping does not restart anything.